When a layer, text or outline drawing fails partway through a drawing pass, the failure is either thrown away or brought up in a way that breaks the pass. Drawing should finish with whatever pictures it could produce, gather the failures, and show them to the user once the pass is done, with the normal cursor restored while they are shown.

Today the DrawingService methods draw_layers and draw_texts hand back a bare map from layer key to util::Bitmap, and draw_outlines hands back a bare util::Bitmap. That leaves no way to say that part of the drawing failed, so failures can't travel with the pictures and be reported after the pass. I'm changing the service contract so each call returns its pictures together with a list of failures, and draw_layer_batches merges the failures from each batch. Shared code can then show them once per pass. The fill-mode parameter also becomes a plain FillMode and no longer CanvasProxy::FillMode.

Because this is a virtual interface, every override has to move to the new signatures, including the fake drawing services in the tests. This recording fake, which logs each view and window and can run a callback during the first draw, should keep its behaviour exactly. It returns empty pictures for layers and texts, a blank window-sized bitmap for outlines, and no failures. Other test fakes probably need the same treatment, and the CellDrawing override of draw_layer_batches still needs a look. Tests should check that a pass with no failures shows nothing and that the recorded views and windows don't change.